qvk-calc can compute bearings and turn the rotator, but it has no way to produce the beam map except through the graphical program, and that needs a display. I want a `map` command that takes a home position and writes the map to a PNG: the whole Earth or a given radius in km around home, the grey line for a chosen UTC minute (now by default), and optionally the beam to a target, which may be a callsign as with bearing. It should also print home's pixel and the pixels per kilometre, so scripts can add their own marks.

Today the command-line driver keeps a table of commands (`kCommands`), each with an operand count, the flags it allows and a handler. `takesValue` knows only `--rotator` and `--cty` as flags that take a value, whether written with a space or with `=`. Two helpers, `usageError` and `invalidInput`, sit in the anonymous namespace here. The first prints the problem and a hint to run `--help`, then returns `kUsageError`. The second prints the program's text converted from Windows-1252 and returns `kInvalidInput`. Nothing here draws a map.

The map command is large (parsing options, projecting, drawing the grey line, writing the PNG), so I put it in its own unit, `app/calc/map_command.h`. Its handler `beamMapCommand` goes into `kCommands` with one operand, HOME. I don't list the flags a second time in the table. The map unit exports `kMapOptions` as the allowed set and `isMapOptionWithValue` for `takesValue`. That way the flag names live in one place, and the generic parser still splits `--png FILE` and `--size=1000` correctly. The new handler will also want to report bad arguments and bad input the same way the other commands do. So I move `usageError` and `invalidInput` out of this file into the shared `qvk::calc` namespace and pull them in with using-declarations. The local `kUsageError` using-declaration then goes, since nothing here names it any more. I also need to check that other callers in this file still resolve to the moved helpers unchanged.

The usage text gets an entry for map. It gives the default size of 1000 and an example output line, `centre=500,500 scale=0.0236374`, and says that `--target` also takes a callsign, as for bearing, presumably resolved through `--cty` like the other commands.

Edge cases to cover: `--png` missing, which the map unit should reject as a usage error; a `--size` or `--radius` that isn't a number or isn't positive; a malformed `--utc`; and a target callsign that can't be resolved. Tests should pin down that `takesValue` accepts both the `--png=FILE` and `--png FILE` forms, and that an unknown flag on map is rejected. They should also check that a plain run prints the centre at half the size for the default 1000 pixels, and that the exit codes match the existing usage and invalid-input codes.